Exporting a result to a special file, such as a character device picked in the save dialog, is not handled well. When the device is full, the user should see "Could not write <path>: " followed by the system's own reason, for example "No space left on device". The export should count as failed, and the chosen device node must still be a device afterwards, not replaced by a regular file.

The export menu already reports a failed write. A test checks for the "无法写入 " prefix and the path, and that `exported` never fires. That covers an unwritable directory. I doubt it covers a target that opens fine but then fails while writing or flushing. If the writer goes through a temporary file that is renamed over the target, which is probably the case for ordinary files, then choosing a device node would either swap the node for a regular file or fail with a vague reason. A full device also tends to accept `write()` into a buffer and report `ENOSPC` only when the data is flushed or the file is closed. So the error has to be checked at the final flush or commit step, not only after each write. The message should carry the operating system's text after the path.

The fix needs to keep writing to the chosen target in place when it is not a regular file, and report the reason from the step that actually failed. To pin this down I'll create a copy of /dev/full with `mknod(S_IFCHR, makedev(1, 7))` as the dialog's answer and trigger the CSV action. The test expects exactly one `exportFailed` carrying "Could not write %1: No space left on device", no `exported`, and `lstat` still reporting a character device. Creating a device node needs root, so the test skips otherwise.